The preview server's header and source mix two jobs. One is the socket work. The other is the rules that decide which address maps to which file: the secret prefix, the folder origin, the per-file origins, redirects and content types. Those rules are tangled with QTcpServer, so they cannot be read or tested without opening a port. I want the routing kept apart so it can be tested on its own, with the server behaving as it does today. I also want the header to say why the preview uses a loopback server at all.

Right now PreviewServer holds the whole routing state: m_secret, m_previewFile, m_encoding, m_documentFolder and the m_folders history, keyed by origin host. It also has the private helpers answer, urlFor, folder and folderHost, plus file-local canonical, isBelow and hashOf in the source. urlFor calls serverPort(), so building a URL needs a listening server. answer is a const member on a QObject, which makes it awkward to exercise directly.

I'll move all of that into a PreviewRoutes class in its own header, constructed from the secret and the port. Because the port is only known after listen(), the server keeps an std::optional<PreviewRoutes> and emplaces it once the constructor has called listen(). setPreview and setDocumentFolder just forward to it. The alternative was to keep the logic in PreviewServer and test it through real sockets, which is heavier and keeps the rules hidden. The header's includes shrink to QTcpServer, QUrl, optional and webview/previewroutes.h, and the old per-origin comment moves with the routes. In its place goes a note on why there is a loopback server and not a QWebEngineUrlSchemeHandler scheme: Qt 6.4 lacks FetchApiAllowed, and file: URLs would let fetch read any file. One thing to check is what happens if listen() fails: serverPort() would then be zero, and the routes would be built with it. That probably needs a look.

Tests on PreviewRoutes should pin down several things. Paths without the secret prefix, and hosts not ending in .localhost, must get a 404. A "../" path must resolve inside the folder's origin. The "new" host must serve a document that has no folder. Earlier folders must stay reachable after previewUrl records them. The file hashes must stay stable across canonical paths.